Each report benchmark program builds its own copy of the sample data folder, including the connection string and the data file name. Each also repeats the same run-then-write-PDF step and the same check for unexpected messages. The copies can drift apart, and adding a new benchmark means copying all of it again. The benchmarks should share one definition of this setup and these checks, so every benchmark measures the same thing and fails the same way.

Today each benchmark file has its own SampleGroup class holding a QTemporaryDir. That class writes "CorvessaData.mdb" with sample::writeSampleData and points program().ConnectionString at it. Each file also has its own main lambda, which installs a CountedMessages as ui::services().messages. Each benchmark that writes a PDF runs report::run, skips with "PDF not written" when exportPdf fails, and afterwards skips with the last message if any were counted. The photo benchmarks need more than the data file: they copy barcode GIFs and add photos. So their SampleGroup cannot simply go away.

I'll move these pieces into the shared bench support code. The first is a folder type that writes the sample data and sets the connection string on construction, and it takes sample::Options. The second is a lazily created static default instance of that folder. The third is a helper that installs the counting messages and returns the pointer, taking a ui::Answer. The fourth runs a layout to PDF and returns the document, so callers can still read pageCount or errors. The fifth fails the state when messages arrived. The photo group then holds the shared folder type as a member instead of a bare temporary dir, and it uses the shared data-file constant when adding photos.

I still need to check the header declarations, including whether countMessages gets a default answer, since the call sites pass none. A test should pin down three things: the folder sets ConnectionString before any report constructs, the skip still fires when exportPdf fails, and message counting still marks the run as failed.